A project does not remember which tile source it was made with. Every later `run` or `repair` fetches from whatever the settings name at that moment. If the user changes the settings, or made the project with `--source` from the list, the project quietly switches to the wrong service or to a dead address, and may mix tiles from two services. Running a project that has already finished also does nothing, even when tiles have since gone missing or been damaged. A project should keep the source it was made with and use it for every later run and repair, without being told again. Running a finished project should fill in any missing or broken tiles.

The existing CLI test for a named source builds its project through the `CliProject` fixture. It then passes `--source 本機` to `run`, and checks two things: the four tiles arrive with the list entry's `User-Agent`, and the settings file is byte-for-byte unchanged. That covers the source being used for one command. It says nothing about the next command, which falls back to the settings' `SV=` address. In this test that address is deliberately dead.

The behaviour I want is that the source belongs to the project. `new --source 本機` should write the chosen source into the project file, and a plain `run` should take it from there. I could keep requiring `--source` on every command, but users will forget it, and forgetting it silently switches services. Storing the source in the settings would make it global again, which is the cause of the problem. So the test deletes the fixture's project and makes a fresh one with `new`, passing `--area` from `AreaOfTiles(100, 101, 200, 201, 13)`, `--zoom 13`, `--threads 2`, the fixture's save folder and the name `P`. It then reads the kept source back with `ReadProjectSource` and expects the name 本機 and the user agent QuorvaneTest/1. After that, `run` without `--source` must still complete, send exactly 4 requests carrying that user agent, and leave the settings untouched. The run log `P_log.txt` should say where the tiles come from, as `圖源: <base url> (本機)` followed by CRLF, so a user reading the log can tell which service a project uses. The test file now needs the `job/KeptSource.h` include for the type that `ReadProjectSource` returns.

The second half is what happens once a project is done. Today a finished project has every worker at its end, so running it again fetches nothing, even if files are gone. I want run to check the range and fetch only what is missing or damaged. The controller's completion text gains a "filling" form, `找到缺少或損壞的圖塊 N 張, 補齊 M 張.`, which the test can look for in stderr. A further run with everything present should report `kNothingToFetch` and still exit with `kExitComplete`.

The test also has to show that filling and `repair` go back to the project's own service. I use a 3-thread project over tiles 100–103 by 200–202, which is 12 tiles and 12 requests on the first run. I then start a second `WorkerFixture` holding the same range and point the settings' `SV=` at it. After that I remove two tiles and run, run again, then empty one tile and call `repair` with only `--settings` and the project path. The first server should end with exactly 12 + 2 + 1 requests, and the other server with none. That last check is the one that matters: if the other server were asked even once, the project would no longer keep to its own source.

Edge cases I keep in mind:
- A project file without the source section must still work, taking the settings as before. The project-file tests cover that by expecting `std::nullopt`.
- A zero-byte tile counts as damaged for `repair`.
- Progress saves must not drop the source section. That is pinned in the project-file tests rather than here.

The GUI tests change alongside this. The written project file now ends with the source block. An opened project that had already finished reports nothing to fetch, then asks for exactly the one tile that was removed. The test name is extended to say that the project made by the command keeps the source.